The network test program still links the widget editor tests and needs a full QApplication, so the DICOM network core can't be tested without the widgets module. Split it so the network test runs on its own, needing only what the sending of report PDFs requires.

Right now the test main creates a QApplication and loops over two factories, makeNetworkTest and makeEditorTest, OR-ing the qExec results together. That pulls the editor test and the whole widgets stack into the network test binary. The network test source also includes TestSupport.h only for ScopedWorkDir, and it includes QAbstractButton first even though that header already includes it. I move ScopedWorkDir into a widget-free WorkDirSupport.h, which TestSupport.h now includes. The network test includes that header instead of TestSupport.h.

For main, I still need a GUI application because the report PDFs it sends need fonts, so QGuiApplication rather than QCoreApplication. With one test left, the loop and status aggregation go away and qExec's result is returned directly. The editor test probably needs its own main with QApplication, and the build files need splitting. That still needs a look.